When an exchange file is merged and it adds or changes service records for a vehicle, the vehicle's last service date in the vehicle list stays as it was. After a merge, the list can show an outdated service date, or none at all, even though the vehicle's records include a newer service. A merge should leave each affected vehicle's last service date consistent with its records, the way saving in the records window already does. A failure to store that date should be logged, not silently lost.

The applier runs its steps in a chain: AddContacts, ReplaceContacts, AddVehicles, ReplaceVehicles, AddRecords, then ReplaceRecords. Each step returns false on the first failed write, and Report then writes the summary. The add-record and replace-record steps put the car ID into result_.vehicles, but nothing goes back to the vehicle itself. By design, a replaced vehicle keeps its own lastService field. The vehicle list reads lastService, so it goes stale. The records window recalculates that date from the records when it saves, and I want the merge to match that. A shared helper, LastServiceDate, probably lives in servicebook/VehicleSave.h, so I include that header and do not rework the calculation.

I keep a separate set, recordVehicles_, holding only the cars whose records were added or replaced. result_.vehicles also collects cars changed through vehicle replacement, and those need no recomputation. After ReplaceRecords succeeds, I chain UpdateLastServices. For each car it loads all the car's records and the car, and skips the car if it no longer loads. If the computed date already equals lastService, it skips the save, so a repeat import changes nothing. Otherwise it calls SaveCar. An EGarvelError from that save is logged with LogError and the loop goes on. I do not abort, because the records are already stored and the date is secondary. If any earlier step fails, I skip the whole pass. That keeps "first failure stops the rest" true, although vehicles whose records were written before the failure keep their old date.

The header comment for ApplyExchangeChanges needs a sentence saying that vehicles with changed records get their last service date again. The merge test should check that a new file with one service leaves lastService equal to that record's date. The existing reimport check should still show no further changes.